The time diagram names chosen points as "Masse 1", "Masse 2" and so on, counting from the driven end. The information texts count them differently: the driven point is the "Anfangspunkt" and the balls are numbered from 1 after it. A user who picks a ball sees a number one higher than the texts use, and the word "Masse" does not match "Kugel". The diagram's legend, its text alternative and the choose hint should use the same names and numbering as the information texts.

Today `TimeDiagram::appendLegend` writes a translated "Masse" prefix, cached in `legendPrefix_` by `layOutLabels` and `summary`, then the chosen index plus one. Index 0 is the driven point, so it shows as "Masse 1", and every ball reads one higher than in the information texts. I will have `appendLegend` translate "Anfangspunkt" for index 0 and "Kugel n" with the raw index for every other point. That makes the cached `legendPrefix_` pointless, so I drop it. The same wording moves into the choose hint, and into the key list that `D` and double tap appear in, so that every place reads "Kugel".

In this widget test, a double click at x = 3 of 100 in the view used to be called mass 3. Under the new counting the same point is ball 2, so the test's comments and the regex on the window's accessible description change to "Kugel 2: y = …", still in German. The check that y is positive after holding Up stays as it is. The core tests should pin down the edge case at index 0 as well: choose both the driven point and a far ball, and expect "Anfangspunkt" and "Kugel 50" in German and "Driven point" and "Ball 50" in English, in the legend and in the joined summary. English catalogues probably need new entries for the new message ids.